The test classes are named inconsistently with their files. Each source file is named tst_<thing>.cpp, with a moc include such as tst_commlanguagetwo.moc, but the classes inside are called TestCommLanguageTwo, TestCommLanguage, TestMsgFrame and TestTextResources. QtTest takes the class name as the test name it prints in its output and reports, so results do not line up with file names. That makes logs harder to search and test runs harder to match to sources. Every test class should carry the same "Tst" prefix as its file, so names agree everywhere.

Right now each test file declares a QObject subclass with a "Test" prefix. Examples are TestCommLanguageTwo, TestCommLanguage, TestMsgFrame and TestTextResources. The slot definitions are qualified with that name, and QTEST_MAIN or QTEST_GUILESS_MAIN is passed the same name. The files themselves use the tst_ prefix, as the moc includes such as tst_commlanguagetwo.moc and tst_msgframe.moc show. QtTest uses the class name as the test name in its output, so the label a reader sees is "TestMsgFrame" while the source is tst_msgframe. I want the class and the file to read the same, so I rename each class to the Tst form: TstCommLanguageTwo, TstCommLanguage, TstMsgFrame and TstTextResources.

I could instead rename the files to match the classes. That would touch the build files and the moc include names, and it would break the tst_ convention the project already follows. Renaming only the classes is the smaller change. It stays inside each .cpp, and the behaviour of every test remains exactly the same.

In each file the rename has to be complete. That covers the class declaration, every out-of-line member definition, and the argument to the QTEST main macro. Members include initTestCase, cleanupTestCase, the data functions and helpers such as takeLanguageRequests or languageRequestsSent. If I miss one definition, the compiler reports the old class name as undeclared. If I miss the macro argument, the file fails to compile. Since each class is declared in its .cpp and moc runs on that file, the generated moc picks up the new name without further edits. Test bodies, data rows and slot names stay as they are.

There is nothing new to test here; the existing tests are the check. After the rename every file must build, and each suite should run the same cases with the same results as before, now reported under its Tst name. I still need to look through the wider project for anything that matches on the old class names, such as scripts filtering by test name or CI report parsing. I also need to confirm that no test files beyond these four still use the Test prefix.